When another officer saves new requisites (name, INN and so on) for the organisation I have open, my window keeps showing the old values. The organisation page, the year page's organisation name and the window caption should update to the stored values without reopening the organisation.

Right now TMF::applyOthersChanges reacts to other officers' changes. It reopens the chooser when the organisation is gone, and it handles a deleted year. But when the organisation's own row changes, nothing reloads the requisites into the open window. The organisation page, the period page's yearOrgName label and the window title keep the values loaded at choose time. So when the change set reports organisations changed and idOrg is valid, I'll call refreshOrganisation. I also want the manual refreshFromDatabase path to call it, so "Данные обновлены" really means everything is current. I'm reusing the existing refresh routine rather than patching only the caption by hand, so every place that shows requisites stays in step. The idOrg check covers the case where no organisation is open. The check comes after the organisation-gone branch, which returns early, so a deleted organisation never gets refreshed.

The test opens an OfficerWindow as petrov with an organisation chosen. Ivanova then saves a new name and INN, passing the prior requisites as was. The test waits up to 10000 ms for orgInn to show the new INN. It then checks that yearOrgName matches and that the window title contains the new name. Finally it checks that shown() is empty, so no dialog pops up.